When "order like" or "tidy" is run from the command line and the resulting list would no longer fit the receiver, the edit is turned down. The person is told why, but the command still prints a normal report and treats the run as a successful edit. The refusal should take the place of the success report, nothing should be written, and the command should count it as not done. Otherwise the output misleads the user.

Right now EditIfChanged passes a lambda to EditList. That lambda always shows the string the edit returns and always returns true. In Order, the edit just formats OrderLike's report. In Tidy, it calls TidyUp, ignores what it returns, and formats the plan. TidyUp now checks the list's fill with StillFits and reverts to the undo step when the list would not fit. OrderLikeReport now carries a refused flag. Both edits can therefore fail after the preview said they would change something, and this code still reports success. My fix is to have each edit return an optional string, with nothing meaning refused because the person has already been told why. EditIfChanged then shows the report only when one is present, and it returns report.has_value() to EditList. I keep the refusal signal with each edit so the shared helper needs no knowledge of OrderLike or tidy plans. I also stay away from another message in this code, because StillFits has already reported through the view's reporter. What EditList does with false, probably skipping the write and giving a failing exit code, still needs a look.

One edge case: TidyUp also returns false for an empty plan. The preview already returns early in that case, so the edit should not reach it. Tests should check that a refused order or tidy prints no success report, leaves the file untouched, and does not exit successfully. A fitting edit should still print its report and write.